When the log stage's lock cannot be had at all, a second instance treats that the same as another instance holding it. It keeps retrying until the wait bound runs out, stalling for nothing. A lock that is busy and a lock that is impossible should be told apart, so that only a busy one is waited for.

On POSIX, TFolder::TryLock returns a plain bool. It returns false when there is no folder (impl_ is null) and false whenever flock with LOCK_EX | LOCK_NB fails after the EINTR retries, whatever errno says. LogLock loops on that bool until its deadline, so a failure that will never clear (a bad descriptor, no lock support) costs the full LogLockWait. I am making TryLock return a three-way result: Held, Busy or Unavailable. The Windows backend and the header change alongside. On POSIX, an existing hold returns Held early, and the flock failure maps by errno. EWOULDBLOCK means another instance holds the lock, so the result is Busy. Anything else is Unavailable, and so is a null impl_.

I considered keeping the bool and adding a separate query. I rejected that because the reason is known only at the moment flock fails, and errno must be read right there. LogLock then retries only on Busy and writes without the lock on Unavailable, tracing that failure. The tests should pin down four things. A second TFolder gets Busy while the first holds the lock. The holder gets Held again. A default TFolder gets Unavailable. After Unlock, the roles swap.